The overview window is still built from a bare set and proposal store, so it cannot follow the form the workbench writes in. Its count of lines in another form then drifts from what the rest of the application uses. The overview should take everything it needs from the workbench, and its tests should build it the same way the application does.

Today OverviewWindow takes a SetModel and a ProposalStore. It counts "lines in other form" from the set, and it listens to the set's writingFormChanged. The workbench is meant to own the document's form, so I am changing the constructor to take only the Workbench. The window will take set() and proposals() from it, count via workbench.linesInOtherForm(), and connect to Workbench::writingFormChanged. I could have passed the workbench in addition to the set and the proposals, but both can be got from it, and one argument keeps the callers honest. SetWindows already holds the workbench, so it just passes that along.

In this test file, firstOpensLargeEnoughForTheReadySet builds a SetModel and a ProposalStore by hand, which will no longer compile. The Workbench constructor now takes a clipboard, so I'll construct one with SystemClipboard::instance() and add the two includes. I'll probably keep the ProposalStore and SetModel includes, since other tests in the file may still use them; that needs a look. The test itself should still pin down the same thing: a ready set put on the clipboard fills the grid with 95 glyphs.